When a channel value is typed that the generator cannot take, such as a frequency, phase or level out of range, the panel quietly falls back to another value and nothing says why. Likewise, with no generator connected, pressing Enter in a field or switching an output on with F2 appears to do nothing. The user should be told in the main window's status bar: what was typed, the allowed range, and which value was kept; or that nothing went out because the generator is not connected. An accepted value should leave the status bar empty. No message boxes should pop up.

Right now TframeCh::ApplyCarrierAndPage calls Set_sinFrequency, Set_sinAmplitude and SetPhase and throws away what they return. ShowCarrier then redraws the edits from the channel, so an out-of-range entry just snaps back. UpdateLinkState unticks actCh_SetMode whenever the generator is inactive and says nothing. act_UpdateChlsExecute pushes the channels with or without a link. The information is already there in the TSetResult values, srRefused and srDropped; the only gap is that nobody reads them.

My plan is to build the lines inside the frame, where the typed number and the kept one are both known. The frame collects one line per refused value, joins them with "; ", and passes the result out through a std::function callback, OnNote. I add it next to the existing hooks OnModeSelect, OnLFMPrepare and OnIntModApplied. TfrmMain::FormCreate connects it to StatBarMain->showMessage. Letting the frame reach the status bar itself would tie it to the main window, and the hook style is already how this code talks upward. The no-link message for Enter belongs in act_UpdateChlsExecute. That function clears the status bar before it pushes the channels, which is also what keeps it empty after a value that is taken.

There are some edge cases. In LFM mode the carrier frequency is not set, so no frequency line can come up there. The output note should fire only when actCh_SetMode was actually checked and then has to be unticked. Otherwise every link-state refresh would keep rewriting the status bar. The frequency and phase limits in the texts come from kMaxFrequency and kPhaseLimit, not hard-coded numbers. The kept level is rounded the same way the edit shows it.

The test should first check both no-link texts with the generator off: Enter in edtFreq, then F2, which probably reaches UpdateLinkState with the output ticked. Then it connects, turns the output on, and checks three rows. Frequency 999 should report the 0…200 MHz range and keep 1. Phase 400 should keep 0. Level 5 dB should keep 0 dB. For each row it checks both the exact status bar text and the text left in the edit. Finally, an accepted frequency of 5 should leave the status bar empty, and no message boxes should have been raised.